When an exercise starts, the player window goes full screen and stays on top of everything. After a question times out, it is raised on top again. Both are a problem when a question's stimulus, or the reaction to a right answer, starts an outside program or a slide show. That program or show then opens underneath the player, and the child sees nothing of it.

The player should still come back on top after a time-out, so the next question is visible. Anything a stimulus or reaction launches, whether a program or a presentation, must appear above the player and never be covered by it.

Today, starting the exercise makes the player full screen and frameless, and the start test asserts that it is on top (`a_sobre()`). The time-out test also expects it on top once an unanswered question moves to the next one. A question's stimulus can name an `.exe`, which goes through `serveis_presentacio().executar_programa`. It can also name a `.pps`, which goes through the presentations application and `executar_presentacio`. A reaction such as `si_be` can launch the same kinds of thing. Whatever the player's always-on-top state is at that moment applies to the launched window too, so an always-on-top player covers it. The first item's program is covered right at start, and any program that follows a time-out is covered as well.

The raise after a time-out is there for a reason. The previous item may have left another program in front, and the next question has to come back into view. So I keep that raise and stop making the player on top at start. The on-top state then comes only from a time-out. Before any program or presentation is launched, the player has to step down from on top, so the launched window opens above it. Dropping the flag after the launch would come too late, because the other window has already opened beneath. The right moment to observe is the instant of the launch. A later state could look correct even though the child saw a covered window.

Several paths matter here. A time-out can lead into a question whose stimulus is a program. It can lead into one whose stimulus is a slide show. The player can also be on top from an earlier time-out when a right answer fires a reaction that launches a program; that reaction launch must also clear the state. A time-out into a question that launches nothing should leave the player on top, since nothing is there to uncover. I also need to check how the question index wraps past the last item. In the test, a time-out on item 3 leads back to item 1, so the slide-show case sits on item 1. Changing the on-top behaviour probably means the window flags are reapplied and the window is shown again. I should confirm this does not disturb the full-screen geometry or the empty title that the start test still asserts.

For the test, I record each launch together with whether the player was on top at that instant. For programs, I replace `executar_programa` with a stub that appends the file name, marked when the player was on top. For slide shows, I install a presentations factory through `plataforma::posar_fabrica_presentacions`. It returns a small application whose `executar_presentacio` makes the same note and whose other calls simply succeed. I add a helper that shows the question, runs the stimulus timer, advances the clock past the answer window and runs the timer again. That lets each time-out be one line.

The test walks through the sequence. At start, item 1 launches `joc.exe`. Item 1 then times out, and the player is on top at item 2. A space press answers item 2 correctly and fires `premi.exe`. Then item 1 becomes `conte.pps` and times out into, and item 2 becomes `altre.exe` and times out into. None of the four launches may be marked as covered, and they must occur in exactly that order. A final time-out into item 3, which only shows a picture, must leave the player on top. The helper that records stimuli needs the `»` separator character, `0xBB`, that the item format uses.

The test ends by restoring the real presentation services and clearing the factory, so other tests are unaffected. The start test changes to expect the player not on top, with a comment that on-top now follows a time-out only. The test needs `QTest` for the key click and the presentation headers for the application interface.